The card-back dialog's private handlers and apply-button member still carry the old form-designer event names (rgDeckClick, bnApplyClick, OKBtnClick, bnApply_). That makes the code hard to read and out of step with the other dialogs being cleaned up. Rename them to describe what they do. Behaviour must stay the same.

Right now DecksDialog declares handlers named after the widget and event that fire them: rgDeckClick, rgCardbackTypeClick, bnChangeClick, bnApplyClick, OKBtnClick. The apply button member is bnApply_. The names say which control was clicked, not what happens. I'm renaming them by intent: showDeck, setBackKind, changeBack, applyChanges, acceptChanges, and applyButton_. The customize and sound dialogs get the same treatment, so names like applyChanges and acceptChanges will match across dialogs. I'm keeping the Qt object names such as "bnApply" and "fmDeck" as they are. Anything that finds widgets by objectName, tests probably included, would break otherwise.

In the implementation file, every connect lambda, the constructor's initial showDeck(0), the showEvent call that disables the apply button, and the ButtonRow call have to switch to the new names. While I'm touching the constructor, I'm wrapping the user-visible strings in tr(). The RadioGroup labels still need a look. Store, ShowPreview and Changed keep their names. A test should check that clicking a deck updates the preview and type selection, that Apply starts disabled when the dialog is shown, and that OK still accepts.